The power diagnostic crashes or misbehaves when built with g++ 12: the coroutine awaits the background power read in a way that compiler mishandles. The check must run reliably on that compiler while still letting the read outlive the view model.

Today `PowerDiagnosticViewModel::run` writes `co_await QtConcurrent::run(readPower, m_platform)` as one expression. That makes the returned QFuture a temporary of the co_await expression. g++ 12 destroys such temporaries twice, so the future's destructor runs twice across the suspension. That is a double release of shared state, which is enough to corrupt memory or crash once the read finishes. The task must still get its own copy of `m_platform`, so that a read can outlive this object. Awaiting something else, or capturing `this`, would lose that.

The least invasive fix keeps the same call. I bind the future to a named const local, `reading`, and then `co_await reading`. A named local lives in the coroutine frame and is destroyed once, so the compiler bug is not triggered. The `ticket.stale()` check after resumption and the outcome handling stay as they are. I rewrite the comment so it keeps the lifetime point and records why the start is split from the await. Otherwise someone may fold it back into one expression later. Other co_await sites that await temporaries in the same way probably need a look. A test that runs the diagnostic to completion under g++ 12 is the natural guard.